The sources no longer match what the project's formatter produces. In this header, the backslash continuations of the runtime-class macros (DECLARE_DYNAMIC, VQ_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE, IMPLEMENT_SERIAL) are padded to columns that no longer line up. Elsewhere, several lines run past the column limit or wrap differently from what the formatter emits. Running the formatter therefore churns these files, and a format check would flag them. The tree should be brought back to what the formatter outputs, with no change in behaviour, so that future diffs show only real edits.

Right now the macro block in this header has trailing backslashes sitting at inconsistent columns. DECLARE_DYNAMIC pads them far to the right of its longest line. VQ_IMPLEMENT_RUNTIMECLASS and IMPLEMENT_DYNCREATE pad them to widths that don't match their own longest lines. IMPLEMENT_SERIAL's first line is out of step with the line below it. The formatter aligns escaped newlines to the longest line in each macro, so these are probably left over from earlier edits that changed macro bodies or names without reformatting. In VQ_IMPLEMENT_RUNTIMECLASS the formatter also column-aligns the wrapped second row of the brace initializer (pfnNew, RUNTIME_CLASS(base_class_name), nullptr) under the elements of the row above. That looks odd but is what it emits, so I accept it and don't rewrap by hand.

I'll just run the formatter over the tree rather than hand-tune each spot. Hand edits would drift again, and tweaking the formatter configuration to suit the current layout would hide the mismatch instead of fixing it. The same pass touches other files: overlong single-line function bodies get split, long conditions get broken after the if, and wrapped argument lists get rejoined or rebalanced to fit the limit. For example, the CObject record initializer now fits on one line, and a long printf in the soak bench gets re-wrapped. None of this alters tokens, only whitespace and line breaks.

The one thing to be careful about is the macros. Every continuation line must still end in a backslash with nothing after it, or the macro body gets cut short. The expansions have to stay token-identical, including the nothrow new in CreateObject and the 0xFFFF schema default. The existing runtime-class test that checks the name and base record of eight framework classes covers only part of this. If it still builds and passes, and a second formatter run produces no further changes, the work is done.